When the HTTP server gets SIGINT or SIGTERM it stops at once. Requests already accepted are cut off, whether they are running on the work pool, queued, or just arrived on a kept-alive connection, and clients see resets in the middle of a deploy. The server should instead drain on those signals: stop taking new connections, answer everything already under way, close idle connections soon, and return from run() once the work is done or a grace period runs out. A second signal should still stop it at once. Callers also want a pre-route gate for refusing requests, a SIGHUP reload hook, and the request's X-Request-Id in the access log.

Today `run()` waits on `changed_` until `stopRequested_` is true, and the signal handler's single `async_wait` calls `stop()`. `run()` then stops the acceptor context and every worker context outright. Nothing tracks which sessions exist, so the server cannot tell whether a request is still running or queued on a pool. Keep-alive connections idling in `async_read_header` simply die with their loop. The only policy available is to abandon everything.

A drain needs three things the code lacks. The first is a register of open sessions. The second is a way to stop accepting without resetting connections the kernel has already completed. The third is a way to shorten the wait of sessions that sit idle between requests. I'll add a `Connections` object that holds weak pointers keyed by raw `Session*`, plus an atomic draining flag. A session adds itself in `start()` via `shared_from_this()`, which can't be called in the constructor, and removes itself in its destructor. That way the count drops exactly when the last handler releases it, including sessions blocked on a pool. `Connections` must be declared before the worker contexts in `run()` so that it outlives the sessions they destroy.

Shortening idle waits has a subtle race. A client may have sent a request just before the drain began, so I can't simply close idle sockets. I'll post a `shortenWait()` onto each session's own executor. If a header read is pending, it cancels the stream. `onHeader` treats `operation_aborted` during a drain as a reason to re-arm `readHeader`, which now expires after the smaller of `drainIdleTime` and the header timeout. A request that arrives still gets answered, and a silent client times out soon. The `waitingForRequest_` flag only ever changes on the session's thread, so it needs no lock. Once draining, `respond` turns keep-alive off, so each answered connection closes.

For the listener, `stopAccepting` runs on the acceptor context. It cancels the retry timer and the pending accept, switches to non-blocking, and accepts in a loop until `would_block` so the backlog gets served. Only then does it close. `accept()` must bail out once the acceptor is closed, because the cancelled handler or the retry timer could otherwise re-arm it. Waiting for the end happens in `waitForTheEnd`. It waits for either stop or drain, and on a drain it starts draining and then polls `connections.count()` every `drainPoll` until the count is zero, `stopRequested_` is set, or `limits_.grace` passes. I chose polling over a notify because sessions close on worker threads that know nothing of `App`'s mutex. If connections remain when time runs out, it logs an error naming how many.

Signals get re-armed after each one. SIGHUP calls the hangup callback, and is added to the set only when a callback is set. A second SIGINT or SIGTERM while `state()` is draining calls `stop()`. `state_` moves to serving in `announce` unless a drain was already asked for, and back to starting at the end of `run()`, where `drainRequested_` is also reset. The gate runs in `onRequest` after the observers' `started()` and before pool selection, so a refusal never takes up a pool slot and still goes through `respond` with its reason logged. `logAnswer` gains an optional id taken from `X-Request-Id` and truncated the same way method and target are.

Tests should pin down several behaviours: a drain answers a running pooled request, queued ones, and a request sent afterwards on an idle kept-alive connection with keep-alive off; new connections are refused; `run()` returns by itself and the state goes back to starting. A grace period overrun should log "1 connections are closed unanswered". Idle connections should close soon, and a second drain signal should end everything at once.